The power-loss test for table shifts checks every state a power loss can leave during the first shift, a deletion and an insertion. It does not check the recovery itself. When an insertion stops just before the table's sync, the next open has to roll it back, and a power loss can also strike during that rollback. Nothing shows that every such interrupted recovery still opens cleanly with the old or the new table and no journal left holding anything. The test should cover that open too, and its reported "states" count should include those states.

Right now the test `EveryStateOfAShiftOpensWholeOrRolledBack` runs its three shifts in a loop. For each one it builds a `shift_replay::Replay` inline: it looks at `work`, sets `g_replay`, swaps in `recordSync` through `platform::setSyncCall`, runs the shift, restores the sync call, and appends a final "the end" moment. Then, inline again, it walks every moment and every state that `statesAt` yields. For each state it writes the files into a numbered folder, checks that `T.LBX` survived and that no non-empty journal outlived its stamp, opens the copy, and requires the bytes to equal the old or new table and the journal to be absent or empty. The recovery path, where an open finds a whole journal and rolls the table back, is never itself subjected to power loss.

To replay the recovery open I need the same two pieces a second time: recording the moments of an arbitrary action in a folder, and checking every state of those moments. Copying them would double a long block. So I'll lift them into the `shift_replay` namespace as `replayed(work, run)`, which returns the `Replay`, and `checkEveryState(replay, dir, oldBytes, newBytes)`, which returns how many states it checked. The loop becomes a call to each. One counter matters here. The folder numbering used to come from `stateFolder`, which persisted across shifts. Inside the helper the folder number is now derived from the helper's own local count, which restarts at zero on each call. That is fine only because every state folder that gets opened is removed with `remove_all` once it has been checked, so a later call reusing "state1" does not collide. The early `continue` when `T.LBX` is lost still counts the state, because the increment happens while the folder name is built.

For the recovery start point I want the moment just before "the sync of T.LBX". At that point the journal is complete on disk and the table is already shifted. During the loop I remember that moment along with the old and new bytes of its shift. The shift that gets remembered is probably the insertion, since it is the last to run and the last match wins. The comment I'll write says this too.

After `t.Fecha()` I rebuild that moment's `now` view (names to inodes, inode to bytes and mode) in a fresh `recovery/` folder. Then I assert two preconditions. The journal name must be there, so the test cannot pass vacuously if the sync order ever changes. `T.LBX` must currently equal the shifted bytes. Then I replay a fresh `TLbancox` that declares, opens, expects `Erro` zero, and closes. Afterwards the table must equal the pre-insertion bytes, which proves the rollback actually happened. Finally I run `checkEveryState` over that replay, allowing either `beforeCut` or `afterCut`. A power loss mid-rollback may leave the shifted table with the journal still whole, and the next open would roll it back then.

One edge case is a copied state whose rollback happens in a later open. The existing checks already cover that: each state copy is opened, and the journal must end up empty or gone. Another is that `SCOPED_TRACE` labels the recovery section, so failures can be told apart from the shift failures. `RecordProperty("states")` moves to the end so the total includes the recovery states.

What the test pins down is this. Every power-loss state of the shifts, and of the open that rolls back an interrupted insertion, reopens without error. It holds exactly the old or the new table, with no lingering journal content, and the rollback really restores the old records.